When a layer row is read from CSV text, its fields are split by a splitter that belongs only to this reader. Other CSV text in the project is split by the shared routine, so the same line can be cut into different fields here than elsewhere. Layer rows should be split exactly as the rest of the project splits CSV lines. The error messages for too few or too many values should stay the same.

`ReadCsv` walks the line with `BthCsv::Fields`. It pulls at most m+1 fields: the layer height, then m values. If `index` stays at or below m, it fails, and the message counts `index - 1` values. It then keeps pulling from the same iterator and counts the non-blank fields beyond that. I want the split to come from the shared CSV helper (`qx::SplitCsvLine` with a "," separator), so that field boundaries match the rest of the code. I will probably not patch `BthCsv::Fields` to match, because two splitters would keep drifting apart. Whether the shared helper treats quoting differently from `Fields` is something I still need to check.

The split now yields a full vector, so the loop runs to `have`, which is the smaller of the field count and m+1. The shortfall check becomes `have <= m`, and the reported count becomes `have - 1`. The trailing count starts from `have` and still ignores blank fields. The fields are now `std::string`, so I need to confirm that `RowNumber` takes them, probably through a string_view conversion. Tests should pin down a row with exactly m values, one with fewer (checking the count in the message), one with blank trailing fields, and one with more non-blank fields than `trailing`, such as a decimal comma. If the shared splitter handles quotes, a quoted field needs a test too.